Our test helpers are spread across two namespaces, halvane::testing and halvane::framework::testing. Both collide by name with gtest's ::testing, so test code has to qualify carefully and sometimes alias one helper into the other namespace. We want a single helper namespace that does not clash with gtest.

Right now the recording window lives in halvane::testing, and the recording backend, builder, context and answer helpers live in halvane::framework::testing. The backend header has to pull RecordingWindow across with a using-declaration. Inside halvane::framework, an unqualified `testing::` resolves to the framework one. Fixtures also derive from ::testing::Test, so the same word means gtest in one place and our helpers a line later. In this handler test, `testing::RecordingWindow` relies on lookup reaching halvane::testing. That is fragile, and it reads badly next to ::testing::Test.

I am moving every helper into one namespace, halvane::test. It does not shadow gtest, and code inside halvane::framework can still write `test::` without the full path. Renaming only one of the two namespaces would leave the clash with gtest in place, so I change both. The backend header then qualifies framework types such as framework::DesktopBackend, framework::BackendEvents, framework::AppBuilder and framework::Json. Every test that uses these helpers has to switch to `test::`, including the using-declarations for panic_text_off_thread. The recording_app header probably needs the same change too. Nothing behaves differently at runtime. The check is that all the test targets compile and still pass.